When the window manager reserves a top margin of its own (openbox's margins, or a panel with no reservation property), the bar honours it on the first dock but places itself over it when docking again. The bar should respect that margin on every dock, including a re-dock.

In queryPos, the top limit starts from othersTop, which covers the other clients' reservations. The work area's top (zone) is folded in only when we hold no reservation and the last change is at least kWorkAreaSettleMs old, or sinceChange_ is invalid. A re-dock queries right after ABM_REMOVE, so that condition fails and the work area is skipped. Anything only the work area reveals, such as the window manager's own margin, is then lost, and the bar lands at zero. I can't simply drop the settle check, because the work area may still contain our old reservation.

Instead I'll keep a member, margeGestionnaire_. Whenever the work area is trustworthy, I set it to zone if zone is greater than haut, and to 0 otherwise, so a margin that goes away is forgotten. Every query then takes the larger of haut and the remembered margin before converting with ratio(). The header needs the new field, initialised to 0. A live test should set openbox's top margin to 25, dock, remove, then dock again, and expect 25 both times. Afterwards it restores the configuration.